The CDSL workbook for NAD export can name signed copies (DC_…_signed.pdf) in its imageName column that do not exist in CSV/DCPDF. This happens when a certificate's plain PDF copy is present but was never signed, and the export gives no sign of the problem. The depository then receives rows pointing at files that are not there. Such certificates should be left out of the workbook and listed in the missing-copies file with their own reason. The clerk's message should say they were left out because the copy is not signed, and how to sign them, so the workbook never names an absent file.

Today `withCopies` walks the awards and first checks that the plain copy from `copyName` is present. If it is not, the award goes into `m_missing` with the reason "no PDF copy". It then builds the `_signed.pdf` name, whether or not `signedNames` is set. Only if that file is present does it verify the signature and refuse an invalid one. If the signed file is absent, nothing happens: the award falls through and its row names the signed copy anyway. That fall-through is the bug. The condition `signedNames && present.contains(...)` treats "not signed" as "nothing to check" when it should mean "nothing to point at".

I will reverse it. When `signedNames` is set and the signed name is not present, I push a MissingCopy carrying the signed file name and a new "not signed" reason, then `continue`. The signature check stays under `signedNames` alone. The reason strings were bare literals, compared by value in `missingMessage`. With a third reason that is fragile, so I will make them static constants `kNoCopy` and `kNotSigned`, declared in the header beside `missingCopies()`. Anything that is neither of those is still a refused signature. I could have folded not-signed into the refused bucket, but its remedy is different: sign the copies with PDF Generation, Sign ticked. So `missingMessage` gets its own bucket and sentence, in the same shape and with the same `some()` list of the first five regnos as the other two.

Edge cases. Only exports where `signedNames` is true are affected, which the header comment ties to 003's signed copies; other institutions still name plain copies. The signed-name lookup lowercases, as the plain one does. The `replace(".pdf", "_signed.pdf")` call is unchanged. The missing-list line should record the signed name, since that is the file looked for. The struct's comments in the header need updating to list the new reason.

Tests need more than a stub. The fixture's `copy` writes just "%PDF-1.4", so for 003 it now has to really sign copies, skipping when certutil is missing. One test should print two certificates and sign only one. It should pin that the unsigned one is absent from the sheet, listed with "not signed", and described in the message. Every existing CDSL test should also assert that no imageName in the workbook is missing from CSV/DCPDF.